The annual automatic operations window is shared between ledgers. Suppose one ledger opens it and a second ledger then takes it over. When the first ledger later closes, the window should close as well. Its rows and its last position must go back to the ledger it currently serves, which must not then look modified. Otherwise the window can outlive the ledger that first opened it.

WAutoAnnee is a single shared window, reachable through WAutoAnnee::existing(), that serves one ledger at a time. Opening it from a second Fenetre1 retargets it to that ledger. Closing the ledger it serves already writes the rows and frame back before saving, and closingLedgerWritesBackBeforeSaving pins that down. The case where a different ledger closes is probably not handled. The close path likely only reacts when the closing ledger is the served one, so the window stays open. If it did close, it could also write into the wrong account. What I want is this: any ledger that once opened the window closes it when that ledger closes. The close must route the rows and the geometry to the ledger currently served. It must not touch the ledger that is going away.

Writing back must not set bmodif on the served ledger. That ledger has not changed from the user's point of view, so the write-back should go into its account data without the dirty flag. The flag's handling in this path still needs a look. The deletion is deferred, so the test has to flush deletes before checking that the window is gone. The test opens the window from two ledgers, moves it to a known position, and closes the first ledger. It then checks that the window no longer exists and that the second ledger received left 140, top 130 and its single row "B". Finally it checks that bmodif on the second ledger stays false.